Stroked segments of a fine curve drawn wide cost far more than they need to. Every sample becomes its own short line, even where the curve is nearly straight, so wide segments spend most of their lines on stretches that look the same with far fewer. Segment strokes should draw with fewer lines where the curve runs straight. Bends must stay visibly in place, and the texture must still run along the segment as it does now.

Right now draw_stroke fills world_points with count + 1 transformed samples. For a segment it gives each one a point_u of k / count, and every sample goes to draw_line_chain. My plan is to thin that chain for segments only. I walk the points, keep the first and last, and drop any interior point that lies within a small tolerance of the line from the last kept point to the next one. Each point keeps its own u. A longer line then still carries the texture coordinates the short lines had, and draw_line_chain gets the reduced count instead of count + 1.

I scale the tolerance with the stroke's half-width (0.5 * width times a small share), because a wide stroke hides small deviations. A run also has a length cap, since each point is only checked against the line from the last kept point to its next neighbour and a run could otherwise drift. Zero-length lines fall back to plain point distance, and chains under three points pass through unchanged. The test should draw a zigzag segment and check two things. The corners and points along each leg must be lit. Pixels on the straight shortcut between corners must stay dark, which proves the bends survive.